Today a sound can only be replaced one file at a time with Import Sound. Someone who has a folder of new recordings named after the samples they should become must repeat that for every sample. I want a "Replace from Folder..." command in the Sound menu. It should show which files match which samples and let the user untick rows. It should offer Keep rate and loudness matching, and apply everything as a single undoable edit.

This file holds the dialog templates as constexpr tables of C control entries. kTemplates lists Header Info and CD Track Resource among more than three dialogs, each with a title, size, font and controls. The new command needs its own dialog, IDD_REPLACE_FOLDER, so I add a kReplaceFolderControls array and a matching DialogTemplate entry titled "Replace from Folder", 400 by 236 dialog units. The trouble is that the match table is a QTableWidget, and no control type here can describe one. I don't want to widen the template format for a single dialog, so I reserve its place with a sunken Static, IDC_REPLACE_TABLE, and the dialog code puts the table where that frame stands. A comment says this, so nobody wonders why a table is a static. Above the table sits a no-prefix summary static. Below it come the Keep rate and match-loudness checkboxes. These reuse the existing IDC_KEEP_RATE and IDC_MATCH_LOUDNESS ids, so code that already reads those boxes by id should still find them here. OK and Cancel sit at the bottom right.

Other files must follow along. The new ids go in the resource header, with the template range comment raised to 138. The command gets a menu item and a status string. CReplaceFolderDlg has to find the placeholder and name the table "replaceTable". A view test should check the dialog title, the row count and contents, the live effect of Keep rate, that unticking a row leaves it out, and that the whole replacement undoes in one step.